The mapped-file scanner now maps the next window ahead and populates it on a separate thread, but the tests do not exercise that path. The long-line memory-cap sweep feeds an input that fits in one window, so nothing is ever mapped ahead, and nothing checks what happens when the kernel fails to populate a window ahead. That population should take its memory without emptying the destination and then running out. A failure should end exactly as an in-line population would: a file cut short is a read error, no memory falls back to reading, and an unsupported call still works.

Today `sweep_memory_caps` writes a single `long_line_input()` into "in" and compares against a single `long_line_output()`. It then runs the given binary under a range of `--as` or `--data` caps and expects each run either to succeed with the expected output or to say "Out Of Memory." with the destination untouched. The mapped-file test calls it once with `--as` and once with `--data`, both with `from_pipe` false. With only one copy of the input there is one window, so the window mapped ahead and the thread that populates it are never reached under a cap. Those are exactly the allocations that happen after the destination is opened.

The smallest change that reaches them is to let the sweep repeat the input. I give it an `int copies` parameter defaulting to 1. It builds `input` and `expected` by appending `copies` of each, then writes `input` once. The pipe test keeps calling with the default, so its behaviour stays the same. The mapped test passes 2 for both caps. By the scanner's window size, two copies make two windows, so the second is mapped ahead. I also reword the comment above the mapped test to say that the window mapped ahead and its populating thread take address space too. I'd rather reuse the sweep than write a separate cap test, because the contract is the same one: either the memory is there before the destination is emptied, or the run says out of memory with the destination as it was.

Failure of the ahead population can't be provoked by caps in any controlled way. So the new test, `WindowThatCannotBePopulatedAheadEndsAsInLine`, runs the mapped binary under strace with `-f`, tracing madvise and injecting an error with `when=2+`. As I read the intended order, the engine's own madvise for the first window goes through, and the populating thread's first one does too. Its second one fails, and that one covers the third window. So the file has to span at least three windows. `many_lines(600000)` should give about 10 MiB, which I expect is enough, though I still need to check it against the window size. Because `2+` keeps failing later calls as well, every window after that point sees the error, and the expectations have to hold for that too.

I use three cases. EFAULT stands for a file cut short. It must end with exit status 1, the `messages::kSourceRead` message, and an output that is a line prefix of the expected output and strictly shorter than it. ENOMEM must fall back to reading, and EINVAL stands for a kernel without MADV_POPULATE_READ, which should fault the pages in. Both of those must exit 0 with no message and the output whole. `SCOPED_TRACE` on the error name tells me which case broke.

The test needs several skips. It skips if strace is missing, or if the run is already wrapped, since strace can't nest under another tracer. It skips under emulation, where strace would also fail the emulator's own madvise. It skips under AddressSanitizer or ThreadSanitizer, because their own madvise calls would shift the count that `when=2+` relies on. Valgrind and qemu are probably already covered by the `wrapped()` and `emulated()` checks, but I should confirm that.

What I need to pin down is that a populate-ahead failure is reported exactly as an in-line populate failure would be. The capped sweep with two copies also has to still hold its rule that the destination is never emptied by a run that then runs out.